When a question's media is a text file, the program reads every line of it into memory before showing it. A huge file, or one with no line end, can hang the program or use up memory. Only a screenful should ever be read, and the file must be closed even when reading fails.

Right now DisplayMediaFileIfApplicable assigns U.SettingsFile, resets it, and loops while the file is not at Eof. Every ReadLn goes into a vector, so the work and memory grow with the file, and nothing else bounds them. The catch in the form closes the file and then shows the kMediaInvalid message. I'll move the reading into knowledge::ReadMediaText, taking the TextFile and the path, and stop once kMaxMediaTextLines lines are read. I'd rather put it in media_display than cap it inline in the form, because there a unit test can reach it.

The helper closes the file on both paths and rethrows, so the form's catch only has to handle the message. Cases to cover: exactly the limit, one line over it, an empty file, a last line with no line end, a folder, and a missing path, which should throw InOutError and leave the file closed. Tests should also check a file that has the limit's worth of lines followed by a terabyte of sparse bytes. It must return quickly under a hang guard, which shows the tail is never read.